Reading a large font file into memory costs far more than it should. Most of the time goes into the kernel faulting in fresh memory one small page at a time, and into zero-filling a buffer that `read` then overwrites anyway. Large fonts and collections are common, so this slows down indexing of a whole directory. I want `read_font_file` to read such files noticeably faster. The existing behaviour must not change: the same file-size limit and error reporting, detection of a file that grows while it is read, and the same bytes handed to the parser.

Right now `read_font_file` opens the file with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, checks the `fstat` size against `limits.max_file_bytes`, and builds a `std::vector<std::uint8_t>` of `min(size + 1, max_file_bytes + 1)` bytes. It reads until a short read returns 0. It grows to `min(cap, size() * 2 + 4096)` if the file turned out longer, then shrinks with `resize(got)` and rejects anything over the limit. The extra byte is deliberate. A file that grew after `fstat` fills the buffer instead of ending in a short read, so the loop keeps going and the final size check can catch it.

The vector is the cost. Its constructor value-initializes every byte, so the whole buffer is touched and zeroed before `read` writes over it. Each 4 KiB page takes its own fault. For a multi-megabyte font, that fault-and-zero work is probably most of what reading it costs.

My plan is to replace the vector with an owning buffer that is left uninitialized and is released with `free`. For sizes of 1 MiB and up, I allocate with `aligned_alloc` at 2 MiB alignment and call `madvise(MADV_HUGEPAGE)`, so transparent huge pages can back the region with a few large faults. `aligned_alloc` wants the size to be a multiple of the alignment, so I round up to the next 2 MiB. The `madvise` result is ignored because it is only a hint: without THP the buffer behaves like an ordinary one. If the aligned allocation fails, I fall back to plain `malloc`, and a null from that becomes `io(ENOMEM)`. Memory from `aligned_alloc` and from `malloc` can both go to `free`, so one deleter covers both paths. I thought about `mmap` of the file itself, but that ties the bytes to a file that may change under us and would lose the grow check. Reusing a `std::vector` with a custom allocator would still zero-fill unless I fought its value-initialization. A small owning type, holding a `unique_ptr` plus a size and exposing `view()`, is simpler.

Growth now has to be done by hand. When `got == capacity`, I allocate `min(cap, capacity * 2)`, `memcpy` the bytes read so far, and swap the buffers. Capacity starts at least at 1 because it is `min(size + 1, cap)` and `cap` is at least 1. Doubling therefore always makes progress and stops at `cap`, so the loop still never reads more than `max_file_bytes + 1`. I keep `got` and `capacity` as `std::uint64_t` so the comparison with the limit stays in one type. `allocate(0)` maps to `malloc(1)` so that a zero request does not come back as a null that would be mistaken for out-of-memory. The inline `Closer` struct also moves to namespace scope as `FileCloser`.

Several other places have to follow. The header has to declare the new return type, and `read_font_file` needs access to its data and size members, probably as a friend. `parse_font_file` switches to `bytes.view()`. Every other caller of `read_font_file` still needs a look and has to be adapted. While I am here, `parse_faces` can use the shared `is_sfnt_version` instead of its own `'OTTO'` and `'true'` constants, which I can then drop.

Tests should pin down that the bytes returned equal the file's contents exactly, including for a file at or above 1 MiB so the aligned path is exercised. They should also cover an empty file, a file of exactly `max_file_bytes` that is accepted, and one byte over that is rejected with `LimitKind::FileBytes`. A file extended between `fstat` and the read loop should either be read in full or be rejected at the limit. Checking that `sha256_of` over the result matches the digest of the on-disk file would also be useful.